The two residue-list forms, FE11 and FEC2, each carry their own copy of the same help sentence and the same open-time routine: close the category list, then reload it under a read guard on the E database. The copies can drift apart. The forms should share one source for both, and their on-screen text and loading behaviour must stay exactly as they are.

In the FEC2 constructor, explica receives a long literal about "Agrega Residuo" that is word for word the one FE11 uses. Only the geometry differs: FE11 uses a height of 3975 and FEC2 uses 4620. antesDeCargar is also duplicated. Each form calls lista_->cierra() and then returns Resguarda(Operacion::Lee, M().BaseE.get(), ...) with CargaCategorias as the work. Both pieces belong to the residue list, not to either form. So I am moving the text into a free function next to ChequeosResiduo, which already holds what both forms share. The open step becomes a ListaMarcable member that returns Resguarda's bool.

ListaMarcable then needs the Resguardo include, which FE11's file can drop. FEC2's file probably can drop it too, if nothing else there calls Resguarda. I still need to check that. I am keeping the call positions and sizes in each form so the layout does not change. The string has to stay byte-identical, including the existing "correpondiente" spelling, because a fix belongs in a separate change. A test should check that both forms show the same text, and that opening a form clears the list, reloads the categories, and passes Resguarda's result through unchanged.